The ExitProblems plan-check test treats the literal 40000 as a cell id with no slot. That only holds while the cell-id limit stays below it. The test should use an id just past the real limit, so it keeps checking the out-of-grid case whatever the limit is.

Today ExitProblems feeds the exit list "3 40000\n9\n6 3\n7 x". It expects one number to be skipped as outside the grid (skippedOutside equals 1), six numbers read, and four distinct exits. The literal 40000 is a guess about where valid cell ids end. If the limit is ever at or above 40000, that entry becomes an ordinary id and the skipped count breaks for a reason unrelated to the behaviour under test. A hard-coded larger number would have the same weakness.

I'll build the string with std::to_string(kMaxCellId + 1). That ties the test to the limit itself and probes the exact boundary: the first id past the maximum. I'll update the comment to match. The rest of the input and all the expected counts stay as they are, because the entry is still exactly one out-of-range number. One thing still needs a look: that kMaxCellId + 1 cannot overflow its type. The other file's edits are only line-wrapping and need nothing here.